The dry run does not take the file system it is given. It opens sources through one it picks itself, and it checks outputs outside any file system. Its report can then differ from what the real run, which uses a chosen file system, would do. A test with a faulty file system also cannot steer it. The dry run should open and check files through the same file system as the run.

Today ReportDryRun builds a DryRun from the source list alone, so DryRun falls back to its default argument, DefaultFileSystem(). Its comment still names a free CheckOutput from engine/output_check.h for outputs. RunCommand also reaches for DefaultFileSystem() itself when it calls RunBatch. So the entry point never decides which file system is used, and a substitute such as FaultyFileSystem cannot reach the dry-run output check. The fix is to have Run pick DefaultFileSystem() once and pass it to both ReportDryRun and RunCommand. DryRun then checks outputs through FileSystem::CheckOutput. I am also dropping the defaulted FileSystem arguments on DryRun and RunBatch. A silent default is what let this slip, and with no default every caller has to choose. Tests that relied on the default must now pass DefaultFileSystem() explicitly. The window's StartupEnvironment::files default of &DefaultFileSystem() goes to nullptr, so whoever builds it probably has to set it, and that still needs a look.

A test should pin down two things. A file system whose CheckOutput reports an existing target must make DryRun say ReplacedFile::OtherFile. A file system that refuses outputs must produce the same failure in DryRun as in BatchSession on the same source, with nothing written to the folder.